When a handler sets a Content-Length that is not a plain decimal number, such as "+5" or " 5", or one too large for a 64-bit length, the transport still accepts it and announces it as the body length. The client then gets a body that differs from what the header promised. Only plain digits in range should count; anything else should be dropped so the reply is framed from its real length, on both HTTP/1.1 and HTTP/2. Separately, requests over their per-address or anonymous share of handler slots should wait and run when a slot frees, never exceeding the share.

The HTTP/1.1 writer reads the handler's Content-Length with strtoll and keeps it whenever the whole string was consumed and the value is not negative. strtoll is more lenient than the header grammar. It skips leading whitespace and accepts a sign, so "+5" and " 5" pass as 5. The header text is not rewritten, so "+5" goes out as written, and the body is then clipped against 5. A handler that writes "abc" under "+5" produces a reply that announces a length it does not deliver. On overflow strtoll saturates instead of failing, so "9223372036854775808" or a twenty-digit value would be taken as the maximum length. Only a negative value like "-1" or a trailing character like "5 " or "0x10" was caught, through the sign and end-pointer checks.

I want one strict parser shared by both transports, now that the framing logic is moving out of H1Writer into a common FramedWriter in reply_framing.h. It takes digits only, at least one, with no sign and no whitespace, and rejects values above INT64_MAX. I could tighten the strtoll checks in place by testing errno and looking at the first character, but that leaves the HTTP/2 side with its own copy. A small digit loop with an explicit overflow check is easier to reason about than strtoll's locale and whitespace rules. When the value is rejected, the header is deleted, as the old code already did for bad values, and the reply is framed as if no length had been given. For a short reply that means the writer computes and sends the real length.

The edge cases go in a table test of parseContentLength. "0" and "42" parse. INT64_MAX itself parses, and one past it does not. The empty string, "+5", " 5", "5 ", "-1", "0x10" and a twenty-digit number give nothing. The boundary pair around INT64_MAX is the case strtoll gets wrong, so it has to be there. The transport-level check runs on both protocols through the parameterized suite. A /badlength route sets "+5" and writes "abc", and the client must see no error, a Content-Length of "3" and the body "abc". That pins down that the bogus value never reaches the wire and that the reply is still framed exactly.

The other part concerns handler slot sharing. A request over its address's share, or over the share for requests without credentials, should not be refused and should not sit on a pool thread while it waits. It should be parked and started when a slot of its own kind frees. The server keeps separate waiter lists for the address share and the anonymous share. The destructor has to clear them after the pool stops and before the loops stop, so that no waiter outlives the loop it would post to.

The test runs two cases. In the first, maxHandlersPerAddr is 2 and the anonymous share is generous, and every request carries a Bearer header. In the second, the anonymous share is 2 and the per-address share is generous, and there are no credentials. Each case fires eight concurrent requests, alternating HTTP/1.1 and HTTP/2, at a handler that sleeps briefly and tracks the peak number of concurrent runs with a compare-exchange loop. Every reply must have the body "ok" within the ten-second timeout, which proves none was dropped or left waiting. The peak must be at most 2, which proves the share held.

I still need to check the HTTP/2 writer against the same parser, and confirm that a HEAD reply with a rejected length behaves like one with no length at all.